When a layer transport walk gets a value that is not a number, or is infinite, it can loop forever and the calculation hangs. The value may be an ion energy, an energy spread, a concentration, a stopping factor, a path length, the energy cut-off, the step or an accuracy setting. The readers already refuse such input, but the transport itself should not depend on that. Every walk through a layer should come to an end whatever values it is given, so that one bad model cannot freeze a fit or a simulation. I also want a test that covers these cases.

Today the straggling walks in the layer code have an inner loop and an outer loop. The inner loop halves an energy interval until the error is small enough relative to the variance, and it stops when `Calc.AccuracyStragg * v > abs(Err)` or when the interval satisfies `w <= 1` (in the asymmetric variants `b <= 1`). The outer loop runs until the energy falls below `Calc.EMin` or the path is used up. Both conditions are written as the negation of a stop test. A NaN makes every comparison false, so `w <= 1` never holds and `E0 < Calc.EMin` never holds either. The walk just keeps going. An infinite interval halves to infinity forever. That covers all three propagators: `PropagateStraggling_Gaussian`, `PropagateStraggling_asymGaussian` and `PropagatePorosityStraggling_asymGaussian`.

My fix is to write the stop tests so that NaN makes the loop end rather than continue. For the inner search I use `!(w > 1)` in place of `w <= 1`, and I add a halving counter with a cap. An infinite width stays infinite however often it is halved, so only the count can end that search. The cap is `kMaxHalvings = 1100`. That is more halvings than any finite interval needs to come down from the largest double to 1 keV, so for sound input it never decides anything. For the outer loop I turn the condition into a positive continue test, `E0 >= Calc.EMin && E0 > E1` and `st.E0 >= Calc.EMin && done < dyTotal`. A NaN energy or a NaN `done` then leaves the loop. I prefer this to adding `isnan` checks at each site, because it changes no result for finite input and it covers every comparison in the condition at once. The porosity loop needs the same rewrite, and that includes its `E + P.E0 <= 0` clause.

The pass runner in the engine has a similar problem at a larger scale. A beam whose depth or energy turns NaN, or whose step falls below the rounding of its depth, would never leave the pass. There I count steps in a row that leave both depth and energy unchanged and give up after `kMaxStandingSteps`. A NaN depth or energy raises an `EEngineError`. The model check that runs ahead of a calculation reports the first unusable value with its name, so users get a readable message rather than a hang. Still, the transport has to end on its own, because it is the final line of defence.

`MoveIon` and `EnergyAtSurface` probably deserve the same look. The test calls both, so any loop in them that cannot end will show up as a timeout.

The test works through one bad value at a time. It covers NaN and +Inf in the ion energy and spreads, in a concentration and in the path, NaN in a stopping factor, plus NaN in `EMin`, `dEin`, `AccuracyStragg` and `AccuracyRK`. It crosses each case with straggling shape 0 and 1, automatic and fixed steps, and multiple scattering on and off, and it enables porosity so the porosity walk runs too. It then calls every transport entry point and makes no claim about the numbers that come out. The only thing it pins down is that each call returns, and a hang is caught by the timeout. A `SCOPED_TRACE` names the combination, so a failure points straight at the bad value.